When another session holds the schema table locked, or the Postgres server stops answering after the connection is made, opening the history archive blocks the program indefinitely. The open should give up within the statement time limit. Open should fall back to queueing what gets stored, to be sent later. OpenForReading should fail and say why.

Today `HistoryArchive::Open` calls `d->openServer` with no bound on how long its statements may run. A schema check against a locked `schema_version` therefore blocks until the lock is released. If the call fails, the code only checks `reached` to choose between `breakDown` and the unreachable path. `OpenForReading` runs its `openRead` lambda, which reads `HistorySchema::Version`, under the same conditions. I'll wrap both calls in an `ArchiveConnection::Guarded` scope on `d->main`, so `StatementGuard` cancels anything that runs past its limit, and read `expired()` before the guard goes away.

An expired guard says the server is reachable but not responding, which is not a real breakdown. In `Open` I'll have it go to `startQueueing` with `StatementGuard::Silence()` as the reason, checked before `reached`. For reading, no queue makes sense, so I'll replace `errText` with the silence text and let `fail` report it. With no address, which is probably the local file case, I'll pass a null connection to the guard so it stays idle. The test holds `LOCK TABLE schema_version` in another thread. It checks that each open returns within twice `kLimit`, that the writer queues an event and later sends it, and that the reader's fault contains the silence text.